Text output on a device context is a stub today. ExtTextOutA paints only the opaque background rectangle and ignores the string, and a device context has no font at all: SelectObject cannot put a font into it and a fresh context starts with none. Code that selects a font and draws text gets nothing on screen. Device contexts should carry a selectable font with a stock default, tracked like pens and brushes, so that text can be drawn.

Right now a GdiDevice holds a pen, a brush and a bitmap. NewDevice reselects the pen and brush to their stock objects and the bitmap to its surface or the stock bitmap, and FindObject recognises the stock pen, brush and bitmap before it falls back to the registry. SelectObject dispatches on pen, brush and bitmap. DeleteDC decrements the selections count of each. Fonts are not part of that bookkeeping, so text has nothing to render with. I am adding a font slot to GdiDevice, next to the new text colour, alignment and character-extra state, and a GdiFont kind. This file then has to treat the font the same way as the other three. NewDevice selects StockFont() through Reselect so the selection count stays correct. FindObject has to resolve the stock font's handle, because the stock font is probably not in the registry, just like the stock pen and brush. SelectObject needs a Find<GdiFont> branch placed before the bitmap path. Otherwise a font handle would fall through to the bitmap check and return null. DeleteDC must also decrement the font's selections, or a font selected into a deleted DC would look still in use.

The drawing side moves elsewhere. The old ExtTextOutA is replaced by a shared PaintDeviceSpans, and the text code probably lives in the new font unit. Tests should check four things: a new DC reports the stock font when one is swapped out; selecting a font returns the previous one; the stock font handle resolves through FindObject; and deleting a DC releases its font selection so the font can be deleted afterwards.